Reducing a true-colour page to 8 or 4 bits searches the whole palette for every distinct colour it meets. A scanned page meets thousands of colours, so the reduction is slow. It should get faster while still choosing exactly the palette index the full search picks for every colour, ties going to the lowest index, so that output does not change.

At present each colour a band meets goes through the nearest-index search over all palette entries, with a per-band memo keyed by colour. The memo spares repeats but not the thousands of distinct colours on a scan. With 256 standard colours, most of them can never be nearest anywhere in a small region of colour space. So I plan to split RGB into cells 16 levels per side. For each cell, built the first time a colour lands in it, I take the smallest worst-case distance any entry has to the cell. Then I keep, in index order, only the entries whose best-case distance does not exceed it. The candidates are scanned with the same strict less-than, so the lowest index at the least distance still wins, and the scan can stop early on distance zero.

A faster exact search such as a tree would not promise the same tie-breaking. The test has to pin that down. It builds a lattice of levels every 5 plus both sides of each cell edge (15/16, 31/32, …) and covers every red-green-blue combination of them. For 8 and 4 bits it checks that the reduced indexes match a per-pixel GetNearestIndex against the standard palette.